The controller panel takes too long to appear at startup. Before the first frame can show, work runs that has nothing to do with drawing the panel: the disc-editing dialogs with their text fields, which set up fonts, plus decoding the window icon and skin images. The panel should paint as soon as it can, and that other work should happen just afterwards.

Right now main builds QtEditingViews and PanelEditing right after the disc hooks are set up, before the window has ever painted. The editing dialogs contain text fields, so building them brings up fonts, and all of that sits between launch and the first frame. The panel window already holds its tooltips back until the first paint: a zero-delay timer queued from paintEvent registers them. That is the natural point to hang more work on. I'll have the window offer an afterFirstFrame callback that runs once, after the tooltips. In main I'll keep the editing objects in unique_ptrs and create and connect them inside that callback.

The lambda captures by reference. That holds because window, host, panel and discHooks all outlive the event loop. Until the first frame, editing is null, so anything that reaches editing before that point needs checking. It is probably unreachable, since no input arrives before the panel shows. A test should check that the callback runs exactly once, even when paintEvent fires repeatedly, and that the editing views exist after the first paint.